A pseudo-terminal test waits a long time at the end of every run. After the prompt thread finishes, it waits for text that never appears, and each run pays the full timeout. The test should only briefly collect any trailing output, so the suite runs faster without losing any checks.

The test reads from the pty master through the `esperar` lambda. It polls 100 times with a 100 ms timeout each, until `pantalla` contains the wanted text. After `pregunta.join()` it calls `esperar("never shown")`, which only drains whatever the child wrote last. Because that string never shows up, the loop always runs all 100 rounds, roughly ten seconds per case when no data arrives.

I'll give `esperar` a round-count parameter that defaults to 100, so the existing calls that wait for real prompts behave exactly as before. The final drain then passes a small count, 3. That allows a few hundred milliseconds to catch any last output before the later assertions read `pantalla`. I'll also rename the sentinel string so it no longer implies the text is expected. Trailing output that is slower than that short window could be missed, so it's worth checking whether any later assertion depends on the very last bytes. The test should still pass with the same checks on `primeraPregunta`, `segundaPregunta` and `ok`, just faster.